The header's threading notes say DSP, stream and sync procedures must not free the channel they are called for. That is too strict for syncs. Users want to free a channel from its END sync, or seek it or take it out of its mixer from inside a sync, and the header gives no way to know whether this is allowed. The sync documentation also leaves open several points: which thread runs a FREE sync for an auto-freed mixer source, when a POS sync on a mixer source fires, and what BASS_SYNC_MIXTIME changes. The header should answer all of these.

Today the top-of-file contract lumps DSP, stream and sync procedures together under one rule: they run on the reading thread (the BASS_ChannelGetData caller or the mixer's reader) and must not free their own channel. The sync-type note says only that BASS_SYNC_FREE runs on the freeing thread after any read in progress has finished. I now want the contract to allow a sync procedure to free its channel, seek it, or detach it from its mixer. A block already in progress still gets delivered. DSP and stream procedures keep the old restriction, because they run in the middle of producing data. The reading code probably needs checking to confirm it re-validates the handle after callbacks and finishes the current block, so the header's promise matches what the code does.

The FREE sync wording also has a hole. When an AUTOFREE mixer source is freed, the freeing is done by the mixer's reader, so the sync runs on that thread and not on an application thread. I'll say so. For POS syncs on mixer sources, I'll state that the sync fires while the mixer mixes the block that holds that source position. Resampled sources can fire up to a few frames early because of read-ahead. I'm leaving out an exact frame count because I can't promise one. Finally, every sync already runs at mix time and nothing is played, so BASS_SYNC_MIXTIME makes no timing difference. Saying this stops users expecting a delayed "heard" callback.

Tests should cover these cases. An END sync that frees its channel must not crash, and the current GetData call must return its data. A sync that seeks its channel or removes it from its mixer must leave the current block intact. An AUTOFREE source's FREE sync must run on the mixer reader's thread. A POS sync on a resampled source must fire within the mixed block, early by at most a few frames of read-ahead.